Whether a GPU render node is present is decided twice: once at startup, to set the environment for WebKit's helper processes, and again each time a window is built, to pick the hardware acceleration policy. If the answer changes between those points, the helpers and the compositing setting can disagree. Every new window also repeats the check for nothing. The answer should be worked out once, at startup, and every window should use that same answer so the renderer choice and the compositing policy always match.

Right now `Builder::build` calls `gpu_render_node_present()` inline and passes the result straight into `helper_environment`, which feeds `apply_helper_environment` before `gtk_init_check`. Then `WindowBuilder::build` calls `gpu_render_node_present()` again. If that is false, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the new settings. The two calls are independent. A render node that appears or vanishes after startup, or a check that just gives a different answer the second time, leaves the helper processes running with one renderer setup while the page is told otherwise about compositing. The environment can't be changed after GTK starts its threads, so the startup answer is the one that really counts.

My fix is to read the value once in `Builder::build` into a local, use it for `helper_environment`, and store it on `AppImpl` beside `helper_variables`, since that is where build-time facts already live. `WindowBuilder::build` then reads `impl->gpu_render_node` and does not probe again. I could cache the value inside `gpu_render_node_present()` with a static. That would hide the dependency, though, and would make the function stateful for callers that might really want a fresh probe. Putting it on the app object makes it explicit that it belongs to one app run. It defaults to false, which matches the conservative policy if some path builds an impl without going through `Builder::build`. That is probably not possible, but worth a look.

I should check for any other callers of `gpu_render_node_present()` that should also read the stored field instead. A test should pin down that every window gets the same acceleration policy as the startup decision, even when the probe's result changes after `build`.